The server's SITE command does not yet dispatch to its sub-commands, so the tests for SITE UTIME, CHMOD and UMASK cannot send "SITE …" over the control connection. Instead they run each sub-command on a separate session, outside the real client connection. As a result, the tests do not cover what a real FTP client sees. Once SITE dispatches properly, the tests should drive these sub-commands through the client's own connection. They should also check that a client that is not logged in gets 530 "Not logged in."

Today the file-events tests build a TSiteSession on Engine.Server() and call site.Run("UTIME …"). The sub-command runs through the entry runner on a session of its own, not on the connection the test's client holds. The shared file-command fixture does something similar. Its Site helper first sends "SITE " plus the line. If the reply is "\"SITE\" Command not implemented.", it falls back to a lazily created TSiteSession held in FSide. Its destructor also has to reset FSide before stopping the server. All of this exists only because SITE did not dispatch yet. With dispatch in place, the fallback hides real regressions: a broken SITE would quietly pass through the side session.

The simplest approach is to send the full "SITE UTIME …" line through client->Command, keeping the expected texts and codes as they are. That includes "CHMOD command successful." for UTIME and the "\"UTIME\" Command not implemented." reply when the event is unbound. In the fixture, Site becomes a thin static wrapper around AClient.Command("SITE " + ALine). The FSide member, the SiteSession include and the extra reset in the destructor all go away. I am keeping Site as a helper rather than inlining it so the other file tests don't need to change. The fixture header and the file-events test file both stop including SiteSession.h. Whether TSiteSession is still used anywhere needs a check before removing it.

One behaviour differs now. A side session was always logged in with working directory "/", but the real connection has whatever state the client has. In the UTIME test the client comes from Start(), so probably it is logged in already. The login test should state the new fact directly: SITE UTIME, SITE CHMOD and SITE UMASK before login each reply 530 "Not logged in." The test should also confirm that the file's time on disk is untouched.